The graph editor opens model files that the model processor later refuses. A model name or type name that is too long, a version that is not a single digit, a port or submodel whose sizes exceed what a quantity or a whole model may hold, a connection of impossible size, or a submodel argument that divides by zero all load without complaint. A file that goes on after its NUL byte is read too, and what follows the NUL is silently lost. The editor should refuse what the processor refuses, at the same place, with the same wording. Its message box should show a fuller message, with unprintable token characters shown as codes.

Today `ModelFileParser` checks little beyond syntax. The model header and each type line read the version with `integer()`, which only complains about "integer too large". Model names are not checked for length. Type names are only lower-cased, cut to 7 characters and required to still scan as an identifier, even though the type names a submodel's file. Port, input, output and submodel sizes are kept as expressions and never evaluated. Connection sizes are checked only for shape. `parse_model_text` hands the whole text to the parser, so what happens past a NUL is left to the scanner. The saved-file test shows that the model processor now refuses such a file with "the file goes on after its NUL byte." The editor has to match that, or the two tools disagree about which files are whole.

The root cause is that the editor and the processor each carry their own idea of what a model may contain. The project already has common refusal functions, which the processor's `checkDimensions` now calls through `DeclaredQuantityRefusal`. So I will include `common/model_file_rules.h` and ask those functions rather than copying limits or message texts. I want the checks at parse time, not after the whole file is read in something like `ModelFileProblems`. That way the error carries the line and token where the parse stands, which is where the processor places its own. `fail` has to take a `std::string` so these composed refusals can be thrown.

For sizes I add a small evaluator, `knownValue`. An expression that names an argument cannot be known yet and counts as unknown. Otherwise I call `Evaluate` and map its division-by-zero and overflow results to the shared fault texts, so the wording matches the processor's. Each declared quantity, each formal argument with no sizes, each port kind and each submodel feeds `DeclaredQuantityRefusal` with a running `m_declaredElements`. That counter also catches a model whose quantities add up past the model limit. Submodel arguments are evaluated only so that a faulty one is refused. For connections, only sizes written as literal constants are checked, through `QuantityBoundRefusal`, with the wording chosen by whether the shape is a signal or a bond.

`SplitModelFileText` separates the text before the NUL from what follows. When something follows, I refuse at that line and token and do not parse at all, rather than reading up to the NUL as the processor once did, since that would drop data unseen. The drawing line also needs a sign. The processor accepts a leading plus or minus there. A negative number is out of the drawing's range, so it warns and leaves the field as a new drawing has it. A plus just falls through to the integer. While I am here, `graphicsNumber` is restructured so that the kept value and its optional wrapping are decided explicitly.

Messages are now longer than 40 characters, and tokens may hold raw control or high bytes. `placeText` therefore shows tokens through `shownToken`, which writes CR as "<CR>" and other control or high bytes as "<0x..>". It also gains a `whole` flag allowing 100 characters of message. The short form stays in `lastError()` for callers that expect it. A separate `lastWholeError()` keeps the long form, and `load_model_file` shows that in its box. Out-of-memory keeps its short text in both.

Tests should pin down several cases. A file with text after its NUL is refused at the following line with that token. A model or type name that is too long, and a two-digit version, are refused with the shared wording. An oversized port, submodel or literal connection size is refused, and so is division by zero in a submodel argument. A negative drawing width gives a warning, not a failure. A control byte in a token appears as a hex code. The fuzzer should also trap whenever a record it read breaks any shared rule.